Three test sources each carry their own `FreePort` helper. The broker tests' shared copy asks the kernel for an ephemeral loopback port. A neighbouring test's outgoing connections can take that port, or the ports after it that a broker's notification range may cover, before the test binds it. Every test should get its free ports the same way, from one place, and the way should avoid that race.

Today this helper file defines its own inline `vyx::test::FreePort`. It draws random ports between 20000 and 32000, tries to bind each one on INADDR_ANY, and returns the first that binds. The end-to-end test has an identical non-inline copy. The broker tests' `FreePort.h` does something else: it binds loopback port 0 and reads back whatever ephemeral port the kernel handed out. That port lies in the range outgoing connections also use, so it can be taken again before the broker binds it. The ports just above it are exposed the same way, and a notification range may span them.

I'll make the random low-range loop the single definition in the broker's `FreePort.h`. Its comment will cover the trailing ports, and it needs `<random>`. This file will include that header and drop its own copy; it stays in `vyx::test`, so callers keep working. The end-to-end test includes the same header and adds a `using` declaration. Two definitions of `vyx::test::FreePort` in one translation unit would no longer compile, so I should probably check whether this file's now-unused socket includes can go.